When the page objects (Session, Application, Server and the others) are published into the context properties, each property name is first copied into a freshly allocated string. If that allocation fails, publishing stops partway and leaves only some of the objects set. If it fails during restore, that property is never put back or removed. I want publishing and restoring to handle every name, with no step that can fail on a name allocation, so the context always ends up fully set or fully restored.

Today the publisher walks a fixed table of items. For each item it calls publish_one, and publish_one does a SysAllocString of the literal name. On failure it releases the adapter and returns false, and the loop returns early. The remaining objects are then never published. The Saved record also keeps its own std::wstring copy of the name. Restore allocates a BSTR again for every saved entry and silently skips that entry if the allocation fails. So a single allocation failure can leave the context in a mixed state, with a stale adapter that nothing ever restores.

Every name is a wide string literal from the items table, so it has static lifetime. I plan to pass the literal straight to SetProperty and RemoveProperty, and keep only the pointer in Saved. That removes every per-name allocation from both paths. publish_one then has nothing to report and becomes void, and the loop publishes every item. I also plan to reserve saved_ for the table size up front, so the per-item records don't reallocate as they are added. I prefer this to retrying or rolling back on failure because it removes the failure point itself. The cost is that the context receives a plain literal where it may expect a BSTR. That only works if the implementation reads the name as a terminated string and neither keeps it nor looks at a length prefix. I will note that assumption beside the struct and still need to check it against the context implementation. The const_cast is needed only because the interface takes a non-const pointer.

A test should publish into a context that holds earlier values for some names and not others. It should then check that every adapter is set, and that restore puts each old value back or removes each name that was absent, working in reverse order.